The test sources do not match the project's clang-format style. In the Hints test, the `longFormAfterBar_data` rows put both string literals on one line, where the formatter wants them split. Running the formatter produces churn, and a format check would fail. The tests should be reformatted to match, with no change in behaviour.

Right now `Hints::longFormAfterBar_data` adds each row with `QTest::newRow(...)` followed by two `<<` string operands on a single line. The project's formatter breaks consecutive string-literal operands of `<<` onto separate lines and aligns them under the first `<<`. So it rewrites these four rows: plain, short|long, first bar only, and empty long form. The same pass probably touches other test files too. It sorts the `TestMain.h` include into alphabetical order and wraps long lines and one-line function bodies. I accept the formatter's output as it is. I am not hand-tuning the layout or adding suppression comments, because the point is that running the tool is a no-op afterwards.

This is layout only. Every row name and every hint/shown value stays character-for-character the same, including the empty long form and the "a|b|c" case, which keeps "b|c". Nothing new needs testing. The existing data-driven test should produce the same rows and results, and a formatter check should come back clean.